Placing a new object from the toolbar runs on loose flags in the editor's public state. Tests have to read the placing flags directly to learn whether an object is waiting to be dropped. After one attempt is cancelled, a test also has to put the object kind back by hand before trying again, so state from one gesture leaks into the next. I want the pointer in the design window to be in one clear gesture at a time, with every drag's feedback erased however it ends. I also want a plain query for whether an object waits to be placed, and each placement to start clean.

Today `beginAdd` clears the selection and sets `NewObject` and `AddPending` on `state_.placing`. It measures the shared working object and pushes the cross pointer and an add guide to the view. `cancelAdd` clears both flags and puts back the normal pointer and the insert-mode guide. Placing, moving and rewriting all share one working record inside `state_.placing`, and the guide and pointer are set piecemeal wherever a flag flips. The add-objects test shows the cost. It checks `state().placing.AddPending` directly. Before its second attempt at a text object it has to write `working.Kind = ObjectKind::Text` itself, which suggests the earlier, discarded attempt leaves the shared record in a state the next one cannot rely on.

The root problem is that the gesture is implied by a handful of booleans plus a shared record, and nothing owns the transitions. I'd rather have one pointer state, whether idle, framing, placing or moving, with one handler per event. The object waiting to be placed becomes an optional `waiting_` holding its own `WorkingObject` with its record, rect and measured extents, so no use shares it. Feedback is handled by a `Command` guard that, when asked, ends any drag and hides marks on entry. On exit it shows marks, syncs row marks and calls `notifyWindows`. The guide and pointer shape then come from `guide()` and the current state rather than from each call site. The guide table moves next to `guide()`. It can also say when the current layer is hidden or locked, because an object placed there would not be seen or could not be picked.

I could instead keep the flags and add more resets at each exit path. But the test's hand-written fix-up is exactly the kind of gap that approach keeps producing. A single state with a guard that can end the drag covers cancel by dialog, cancel by right button, and a completed drop the same way.

While I'm in the pointer code, `SnapToGrid` gets stricter. At present it floors `(v - margin) / pitch` and ignores a pitch of zero or less. I keep both of those, and add one rule: a position on the very pixel where the next grid line is drawn takes that line rather than the one before. That needs the units-per-pixel from the view's page width and pixel width, and it falls back to plain flooring when either is zero.

The edge cases to keep in mind are a dialog cancel that must leave nothing waiting, and a right click before the drop followed by a stray drag that must add nothing and leave the canvas equal to the full-page image. A zero-length drag, as for a text or picture standing at one point, must still place the object. A line dragged right to left must keep its first point as `X1`.

In the test, `state().placing.AddPending` becomes `editor.waiting()` and the manual kind reset goes away. The second text attempt should now work from the dialog alone, and that is the real check that state no longer leaks. I rename the helper `Drag` to `DragOn`, probably so it doesn't clash with a drag name on the editor side. The test should keep pinning the add guide texts, the item counts after each cancel, the snapped `30.000` for the kept text, the box's `120.000`/`60.000` corners, and the unchanged canvas after cancelling.